When the settings window's page process dies after it starts but before it holds its page, the window stays blank for good. WebKit reports nothing, so the program never notices and never recovers. The same can happen to any page the program shows. A page that never loads should be loaded again after a reasonable wait, a limited number of times, so a page that is only slow is not abandoned. A page process that ends outright should still bring its page back at once, without that wait. Neither case should restart the program.

Today the program reacts only when WebKit reports that a page process has ended. on_settings_process_ended schedules a callback that checks the view is still the settings window's child and then calls webkit_web_view_load_uri on ORIGIN plus "/index.html" directly. If the process dies before it has taken its page, or simply hangs there, nothing reaches the program. The view stays blank and nothing in the log says so. The ended path covers a crash after the page is held, but not a failure in that early gap.

So I want every load watched. Each load gets a counter, and a timer checks later whether that same load has finished. If not, it logs "the settings window's page has not loaded after 30 s; loading it again" and starts the load again with twice the time. This stops after a few retries and logs an error. Doubling means a machine that is just slow gets more room rather than being reloaded forever. A retry is harmless because any load asks the program for its state anyway. The watch holds only a weak reference, so a closed window makes the timer a no-op. A timer left over from an earlier load compares counters and does nothing. The ended handler has to go through the same load path, probably a shared detail::load_page, rather than call webkit_web_view_load_uri itself. Otherwise a reload there would leave the counter stale and a pending watch would fire on the wrong load.

To test this I need page processes held at exactly that early point. I plan a test-only web extension that stops each page process as it starts, loaded through a test variable that names a folder of extensions. The test then scans the program's WebKitWebProcess children and reads /proc/<pid>/stat, looking for state 'T' after the closing parenthesis. It lets the overlay's process go with SIGCONT first and waits for "page overlay finished" on the timeline. A second start opens the settings window, and the next newly stopped process is that page's process.

There are two cases. In the first, I hold the process until the "again" line appears, waiting up to 120 s, then continue it. The stale first load may now finish too, which is the harmless double load. In the second, I SIGKILL the process, wait for "the settings window's page process ended; loading its page again", and continue the replacement process. Both must reach "page settings finished" with a painted "Murel" window owned by the background process, which must still be running with no "restarting Murel".

The log checks pin the behaviour down. The "again" line appears exactly once in the held case and never in the killed case, which proves the ended path does not wait out the timer. "has not loaded after 60 s" never appears, so the retry itself succeeded in time. The ended path does not count against the retries, since an outside load probably resets them.